The book index gives a converted PDF only its outline, page labels and per-page words. It carries nothing about the document as a whole. The output has no title of its own, no description and no language, so a text version of the book would have to make up a heading. Screen readers would also not know which language to speak. The title, subject and language should come from the source PDF itself. The title should fall back to the XMP metadata when the info dictionary lacks one, and then to the file name. A damaged or hostile file must never make a page fail.

This part of the converter reads the outline, the /PageLabels ranges and a page's words, and nothing else. It follows one rule throughout: whatever cannot be read is left empty rather than failing the run. Nothing here asks the document for its title, subject or catalogue /Lang. The job writing index.json and the new text version therefore has no title or language to give them. I want a single call that returns those three facts, so readDocumentIndex can store them next to the outline and labels.

For the title and subject I use fz_lookup_metadata with FZ_META_INFO_TITLE and "info:Subject", into a buffer of kMaxTitleBytes + 1. It returns a length that counts the terminator, so a return of 1 or less means there is no value. Otherwise I cut the result to the smaller of length minus one and kMaxTitleBytes. For the language I fetch Root from the trailer, read /Lang as a text string, and pass it through languageTag. That helper probably lives with the text version code, which is why text_version.h is included. If the info title is empty I try XMP instead. The XMP packet is the catalogue's /Metadata stream, and I read it only when it really is a stream. I check its declared /Length against a 1 MiB bound before loading it, and check the loaded size against the same bound afterwards, because /Length can lie. xmpTitle, presumably in the text version code too, pulls the title out of the packet.

Titles typed in by authors often contain line breaks or tabs, and they start or end with spaces. Those would spoil the heading they become, so tidyTitle turns \n, \r and \t into spaces and trims spaces at both ends. It leaves inner runs of spaces as they are, and an all-space title becomes empty. I thought about cleaning more, but anything further is the HTML writer's job.

Every MuPDF call but pdf_document_from_fz_document and fz_buffer_storage goes through guardedValue, and the whole body sits inside a single catch of mu::MuError. That way any field read before the failure is kept, and the rest stays empty. This is simpler than one try per field and fits "never a reason to fail a page". After the catch I clip the title to kMaxTitleBytes once more. That can split a UTF-8 sequence, which the HTML writer is expected to mend. decodeUtf8 is leaving its anonymous namespace elsewhere, probably for that purpose. Outside this file, the header gains DocumentFacts. The caller falls back to titleFromPath when the title is empty. BookIndex gains a title and a language that bookIndexJson writes, with "lang" only when it is set. The writer side gains setLanguage so tests can build PDFs that carry /Lang.

Tests should cover these cases:
- an info title with surrounding whitespace and embedded newlines;
- a missing info title with an XMP title present;
- a document with neither, so the file name is used;
- a /Lang value reaching both the JSON and the text version;
- an empty language leaving "lang" out of the JSON;
- a metadata stream whose /Length exceeds the bound being ignored;
- an over-long title being cut to kMaxTitleBytes.